Three GUI test files each carry their own copy of the helper that saves a screenshot into the HANDOVER_SCREENSHOTS folder, and the copies have drifted apart. One repaints the frame itself, the others only its children, and one also captures dialogs. One shared screenshot routine should serve all the tests, so pictures come out consistently and fixes land in a single place.

In this picture-views test fixture, SaveShot is a member function. It returns early when HANDOVER_SCREENSHOTS is unset. Otherwise it waits 500 ms with WaitFor, recursively refreshes and updates the frame and every child, pumps pending events, and saves CaptureClientArea(frame) as <folder>/<name>.png. The main-window tests have a free SaveShot that repaints only the children. The tool-bar tests have one that unions the screen rects of all shown top-level windows, each inflated by 8 and clipped to the display, and captures that screen rect. The three copies are almost the same but differ in small ways.

I'll use the shared declaration, SaveScreenshot(wxWindow*, const char*, bool withWindowsOnTop = false), in the test support header, and drop the member here. The one call, for "camera-roll-thumbnails", becomes SaveScreenshot(frame, ...) with the default false, since this view shows no dialog. The shared definition's comment says every child is repainted. This copy also refreshes the frame itself, so I should check that the picture still looks right. Nothing changes when the variable is unset, so test results are unaffected. The thing to verify is that the folder still receives the same file names.